When nothing has been played yet, FrmPiano's "Nothing Played Yet" message box shows a translated title but an English-only explanation of how long playing is kept. Translators need the whole message, including the day count and megabyte limit, so non-English users read it in their own language.

Right now showNothingPlayed passes the title through tr(). It builds the informative text by concatenating English string literals with std::to_string(days) and std::to_string(megabytes). Those literals are never offered for translation. Even if they were, the sentence is split into pieces, so a translator could not reorder it. Other parts of the program are being moved to translated texts too, such as the MIDI input notices and the export error. This box should follow them.

I'll make each branch of the keptOnDisk() choice one whole tr() string with placeholders. The day count goes through Qt's %n plural form, passing days cast to int as the count, because "days" needs plural handling in many languages. The megabyte figure goes in through %1 with arg(). The result is a QString that I convert with toStdString() for MessageRequest. A test or a manual check in a loaded language should confirm that both branches come out translated and that the numbers land in the right places, including a single day.